The demo collection generator describes each collection with a type called a "spec", which reads like a specification or test and does not say what it is: the plan that generation follows. Rename it throughout, with the header named to match, so the code reads clearly, while generated output stays the same.

Today the generator header includes "tools/democollectionspec.h". A DemoCollection carries its input as a member named spec, and generateCollection takes a const DemoCollectionSpec &spec. The struct only holds what makes one collection differ from another, such as uuid, systemId, chip counts, page size range, families, tab order and seed. That is a plan the generator carries out, and calling it a spec probably misleads readers. I rename the type and move it into a header named after the new name. The enum DemoFamily moves along with it. The DemoCollection member and the generateCollection parameter become plan. The settings header's demoCollectionSettings parameter and the helpers in the generator source, such as pageSizes, chipCode and makeChip, follow suit.

This is a pure rename, so no behaviour should shift. I keep the helper function names interiorSpec, defaultSpecs and scaleSpec, and the local variables named spec in the tests, to keep the change small. Any code that reads collection.spec still needs a look, because it has to switch to the new member name. The existing tests are the right guard. The page-size test and buildsRepeat should still pass with only the type name changed, which shows that the same plan and seed produce the same collection.